Cleaning a fax number costs more per byte than it should. Every high byte makes a fresh code-page lead-byte query. Every ASCII byte goes through separate upper-casing and several range comparisons, each a branch. Fax numbers are probably cleaned for every record on import paths, so this cost adds up. I want the cleaning to run faster with exactly the same output. The same bytes should be kept, lower-case letters should still be upper-cased, full-width digits and signs should still come through as ASCII, and the returned length should be unchanged.

Today `CleanFaxNumber` walks the string and compacts it in place. For a byte at or above 0x80 it calls `platform::IsLeadByte(platform::kCodePageAnsi, byte)`. If that byte is a lead byte and the trail is not the terminator, it consumes both bytes and keeps only what `DoubleByteNumberCharacterAsAscii` maps them to. For any other byte it upper-cases a–z and then keeps the byte if `IsAcceptedFaxByte` accepts it: the range 0x21 to 0x7A, minus ',', '[' and ']'. The ASCII path is pure arithmetic on one byte, so its whole answer fits in a 128-entry table. Each entry holds the byte to write, or 0 to drop it.

I'll build that table at compile time from `IsAcceptedFaxByte` itself, made constexpr. That way the acceptance rule still lives in one place and can't drift from a hand-written table. High bytes can't go in the table, because whether a byte leads a two-byte character depends on the ANSI code page at run time. For those I'll read `platform::AnsiLeadByteTable().leads[byte]`, the same kind of array `StartsTwoBytes` already indexes, instead of calling `IsLeadByte` each time. I still need to confirm that table is cached, and that it agrees with `IsLeadByte` for `kCodePageAnsi` in every code page we support.

In the ASCII branch I'll store unconditionally and advance `kept` by whether the stored byte is nonzero. That is only sound because `kept` never passes `read`. At worst the store overwrites the byte just read, or one already consumed. The terminator must be tested before the table lookup, because entry 0 is also 0 and would otherwise be treated as a dropped byte. The other edge cases should behave exactly as now. A lead byte followed by the terminator is dropped and the loop then stops. A high byte that is not a lead byte is dropped on its own. Null input still returns 0.

Tests should pin down the output for every byte from 1 to 0x7F, both alone and in the middle of a string. That covers lower-case folding, the three rejected punctuation marks, space and DEL, and the edges 0x21 and 0x7A. Tests should also cover a full-width digit, a two-byte character that is not a number, and a dangling lead byte at the end. Each case should check the returned length as well as the result string.